A tube's settings from the command line cover the probe, the thresholds and the report fields. They say nothing about where the tube stands on its site or how often it should be read. Without that, a whole site cannot be laid out on a plan, and nothing can flag a tube whose readout is overdue. The `tube` command should be able to set and show a tube's easting and northing in metres on the site's grid, and a reading interval in days. "none" should clear each of them, the same way it works for the other optional settings.

The tube command works from a table of fields, kFields. Each field has a name, a value placeholder, a help line, a setter that parses the text, and a shower that formats the current value. Optional numeric settings such as checksum-tolerance already follow one pattern: "none" clears the value, a number sets it, and the shower prints "none" when nothing is set. Alongside these, the dialog's settings() is gaining optional easting, northing and readingIntervalDays on surveys::TubeSettings, and a new site command will read them. The CLI has no way to reach any of the three yet, so I need to add fields for them.

Easting and northing behave the same way, so I'll write a template over the member pointer, like setText and showText already do for the report fields. The error text has to name the option, so I'll also pass the option name as a const char* template parameter. That needs linkage, which is why kEasting and kNorthing go alongside kAlert and the others. A coordinate can be zero or negative; the dialog's spin boxes allow -1e8 to 1e8, and the dialog keeps a separate "placed" checkbox just because 0 is a real coordinate. So the only check is an absolute value of at most 1e8, which matches the dialog's range. The error reads "a coordinate in metres, or \"none\"".

The interval is a one-off, so I'll write it as an inline lambda. It must be greater than zero and at most 3650 days, the same upper bound the dialog's optionalBox uses. Written as !(*v > 0), the check also rejects a NaN, in case numberOf can return one; I'd like to confirm that. The shower mirrors checksum-tolerance.

There is one difference from the dialog I should keep in mind. The dialog sets easting and northing together through a single checkbox, while the CLI lets the user set them one at a time. A tube can therefore end up with only one coordinate set. The dialog shows such a tube as not placed, and the site report probably does the same. I'll leave that as it is rather than force both to be given together, since each flag is a plain setter like the rest of the table. The usage string of kTubeCommand also has to list --easting M, --northing M and --interval DAYS. I'll put them after --checksum-tolerance, which matches their place in kFields.

Tests should set each value and read it back through the show output, including negative coordinates and zero. They should check that "none" clears each field and that --interval 0, a negative interval, and 3651 are all rejected with the needs message. A coordinate just beyond 1e8 should be rejected too. One more test should confirm that setting only --easting leaves northing as "none".